Two processes that run at the same moment can both rewrite the shared library ini, so one can lose the other's edits. The file system layer needs a way to hold an exclusive cross-process lock, with a bounded wait, that only processes asking for the same lock respect and that leaves the file readable by others.

The FileSystem interface in this header offers reads, writes, temp-file replacement and directory listing, but nothing that serializes separate processes. I am adding a pure virtual LockFile(path, wait_ms, lock) to it, along with a small FileLock base class with a virtual destructor. Releasing happens when the lock object is destroyed, so a caller only has to keep the unique_ptr alive for the critical section. The lock is advisory and lives on a separate file that is created if missing and never removed. That keeps the ini itself openable for readers and never blocks them.

Every implementer has to change. The POSIX version polls flock with LOCK_NB, and the Windows version polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. Both poll in 5 ms steps, because neither native call can give up after a set time. The fake never waits, and it records every lock taken. Wrappers such as ReadFailsLater forward the call. Tests should check that a second lock on the same path fails while the first is held, and that a leftover empty lock file is tolerated.